When a file is placed over an existing one, the old version is overwritten and lost. There is no way to keep the earlier version as a backup. The placing step cannot even report the size and time of what it replaced. Users want the previous file kept beside the new one, at low cost and durably. The same should hold when one job lists the same path twice.

Today the file finisher closes the temporary file and hands it to replaceWhenFree. The file layer offers no way to read a file's size and write time, to list subfolders, to link or copy a file durably, to set its time, to remove a whole tree, or to append a whole piece. So place() cannot record the old file or keep it. I am declaring these primitives in the platform header, with POSIX and Windows bodies. Before the replace, place() calls fileSizeAndTime on the target. If the target exists and a backup path is set, it keeps the old version under that path. It skips this when the backup already exists, because a second listing of the same path in one job would otherwise back up the job's own first write.

A hard link is the cheap way to keep the old data. Renaming the temporary file over the target leaves the other name pointing at the old data, so nothing is copied. Links fail on FAT, across volumes, and when the link name already exists, so a fallback is needed. That fallback is copyFileDurably: it keeps the source's write time, returns only once the copy is on disk, and leaves no partial target on failure. Old backups will need listing, timing and clearing, which is why listFolders, setFileLastWriteTime and removeFolderTree belong here too. removeFolderTree must delete symlinks and junctions as names rather than following them. It must also remove read-only files, and it counts a missing folder as success. Tests should pin down several cases:
- A link fails when its name exists, and the backup keeps the old bytes after a rename.
- A copy keeps the write time.
- Tree removal leaves a link's target intact.
- Time round-trips for dates before 1970.
- Appends from several writers stay whole.